The jet tab of the editor is Russian-only. Its title, slider captions, the "global" checkbox and the live captions that update as each slider moves are all fixed literals, so a loaded translation cannot change them and the translation tools never collect them. We are making the application translatable tab by tab, and this tab must follow. Every user-visible Russian text on it should be translatable, including the captions with a number appended. With no translation loaded, the tab must look exactly as it does now, down to the spacing of each caption.

Right now JetTab builds its widgets with QStringLiteral captions passed to makeLabel, addBar and makeCheck. The live captions in connectValueBars and ScrollBarStrujaChange go through the local helper withNumber. That helper takes a raw const char* and calls QString::fromUtf8 on it, and the group and fill lambdas also return QStringLiteral texts for the zero case. None of this passes through the translation system, so lupdate finds nothing here and an installed translator has no effect.

The obvious change is to wrap each user-visible literal in tr(). The only real decision is withNumber. I could keep its const char* signature and call a translate function inside it. But then the literals at the call sites would be bare strings that lupdate cannot see, so every one would need a QT_TR_NOOP marker, and the context name would have to be written out by hand. I would rather change withNumber to take a const QString& and have each caller pass tr("…"). The literal stays next to the tr call where the extractor expects it, and the helper just appends QString::number(value). The lambdas in connectValueBars capture nothing, but tr is a static member of JetTab and they sit inside a member function, so calling tr there is fine. The texts get the JetTab class context. I still need to check that the JetTab header declares Q_OBJECT, so that the context is the fully qualified class name and not something inherited.

I will leave some strings alone on purpose. Object names, the red stylesheet, and the quick-set captions "OFF", "0", "180", "270" and "All" are identifiers or numbers, not language. The title, the bar captions, the checkbox text, and both sides of the zero/non-zero conditionals for group and fill become translatable. The spin caption keeps showing 2 * v, and the selector caption keeps using selectedNozzle().

Some edge cases need care. Each source text must stay byte-for-byte the same, trailing and leading spaces included. Examples are " Высота струи " with its leading space, "Выбор номера струи 0FF " with a zero where a letter O might be expected, and the odd axis pairing where posX is labelled Z and posZ is labelled Y. With no translator loaded, tr returns the source text, so the screen is unchanged. That probably holds only because the source is read as UTF-8, which fromUtf8 already assumed. This file has no namespace-scope QString constants holding Russian text. The other tabs had to turn such constants into functions, because a constant built at static-init time runs before any translator is installed.

The same conversion is going on across the other tabs and windows: the group tab, the preset list and the recorder window. This file just has to stay consistent with them and use plain tr() inside the class. The project's translation source files will need regenerating so the new JetTab entries appear. Any test or script that looks for these captions by text still works, because the source strings are unchanged.

A test should check two things. First, with no translator loaded, each JetTab caption reads exactly as before after moving each slider, including the zero cases for group and fill and the doubled spin value. Second, with a small test translator for the JetTab context loaded, the title and a numbered caption such as the foam caption come out in the translated form followed by the number. The lupdate output should also list the JetTab strings.